The design-file tests have grown repetitive and hard to read. They compare long runs of single fields one by one, such as a drawn control's position, size, caption and colours. They also check the same facts in more than one place, and each test file carries its own copy of helpers for building a set the way the editor does. The aim is to make these tests shorter and easier to follow, with each check stated once and in one readable form, while still guarding the same loading and writing behaviour.

In the loader test, the first drawn control in the stacking order is checked field by field: visible, left, top, width, height, caption, text colour and back colour. Each is its own expectation, and the reader has to put the record together in their head. The same test also checks control tags through `cControls.at(2).Tag`, although the stack entry's `tag` already shows that "3" arrives. It checks dialog B's `Tag` as well, which is probably pinned down by the reader tests. The reader tests have the same spread: the grid step, dialog names and control lists are asserted separately. The writer and round-trip tests each keep a private way of creating and editing one control.

My plan is to compare the whole `DrawnControl` at once against one built value. That value holds kind Text, element 1, tag "1", left 1500, top and height 0.1f times 9000, width 0.2f times 12000, visible, caption "hello", and colours {255,128,0} and {51,51,51}. This needs `DrawnControl` to have equality, which I still need to check. The float products must stay exactly as the loader computes them, so I write them as 0.1f * 9000.0 and not as rounded literals. On the reader side, I add a small `shape` text, such as "A 0.05 [t1 b1] B 0 []", built with `singleText`. It covers names, grid steps and controls in one assertion. I move `place` into the shared header so the writer tests can use it instead of `oneControl`. That means the header comment changes too.

I drop the duplicate checks and keep the ones that carry meaning. Those are the numbering per kind, the element numbers that start again in each dialog, the numbers that run on across dialogs, the unknown kind that is not drawn, and the last Text element being 3. When I trim the reader's field list, I have to make sure that Action, Enter, WholeHeight and LineSpacing forms are still covered somewhere else.